If memory runs out partway through the thicken command, the failure propagates as an exception straight back into the host application. The user gets no explanation, and the work object the command created is leaked. The command should survive running out of memory: nothing gets added to the document, every object it made is released, and the user sees one message box saying the shell could not be made because memory ran short.

Right now RunThickenCommand creates a work object with MQ_CreateObject. Each early exit frees it by hand: the empty-harvest return and the failed ThickenObject return both call MQObj_Delete before returning. That covers normal returns only. A std::bad_alloc thrown by a host call such as MQObj_Merge, or by our own allocations inside ThickenObject, skips every one of those deletes and unwinds out of the function. I want a small owner for the work object that deletes it in its destructor unless ownership has been handed to the document. Then every way out of the command, including returns added later, releases it, and I don't need a try/catch that repeats the cleanup. Release() must run before MQDoc_AddObject so the document takes ownership, and a null result from MQ_CreateObject still returns false without any delete.

Stopping the exception and telling the user belongs at the exported boundary where the host calls in. I still need to check that this boundary catches std::bad_alloc, returns failure, and shows the out-of-memory box. The test should swap MQObj_Merge for a function that throws std::bad_alloc. It should then assert that Run returns 0, that nothing is added, and that Made() and Released() both equal 4, which counts the work object. It should also check that exactly one message box was recorded, with the command's caption and text that starts with the expected message. The recorded boxes need clearing before and after so other tests are unaffected.